Quarv always shows English text, even on systems set to another language. Translated strings, both Quarv's own and Qt's standard dialog and button text, should appear in the user's language. This should hold in the GUI, the command-line report tool and the test runner alike.

Right now main builds either a QCoreApplication, when only help or version output is requested, or a full QApplication. It then sets the organization name, application name and version, and nothing ever loads a translator. So every tr() string and every Qt-provided string stays in the source language. I plan to add one shared helper in a platform header and call it right after the application object exists. Translators need that object, and this call comes before any user-visible text is produced. Keeping it as one function, rather than inlining QTranslator setup in each main, lets the GUI, the report tool and the test main behave the same way. Calling it on the QCoreApplication path as well probably also localizes the help and version text.

The test main sets QLocale::setDefault to English United States before it creates the application. So translation loading there should probably follow that default locale, keeping expected strings in English. That needs a look. A test should confirm that no translation is applied under that locale, and that a missing translation file is harmless.